Converting the measurement .res files of a folder into .QZS stops at the first faulty file. The user is then told nothing about which files were converted and which were not. The conversion should go on past a bad file. Afterwards it should report every .QZS written and every .res refused, with the error that stopped it. That way an operator running the conversion from the application knows exactly what happened.

Today convertirFichiersRes lists the .res files of the folder in name order and loads each with chargeFichierRes. It writes each result with sauvegardeFichierQZS and returns only the count of files found. An error in any file propagates, so the remaining files are never tried and the caller cannot tell what was already written. I keep that function as it is, since existing callers rely on its count and its throwing behaviour. I add a sibling, convertirFichiersResBilan, that catches ErreurLvx per file and returns a struct with the .QZS names written and pairs of .res name and error text. A missing folder should still raise ErreurFichier, because that is a whole-run failure, not a per-file one.

To share the folder listing, I factor it into a local helper in the implementation. The header needs <vector> and <utility>. I will use the report in a menu action that shows both lists. A test should pin down three things. A faulty file lands in the refused list with its message naming the file and line. Its .QZS is not written. Files sorting after it are still converted.